The open-file dialog offers only WAV, AIFF, MP3, MPEG-4 audio, MPEG-4 movie, Movies and FLAC. Users with Ogg, Opus, AAC, WMA or Matroska audio cannot select those files without switching to "All files". Common alternate extensions such as .wave, .qt and .3g2 are also missing. I want an "Other audio" group, translated as "其他音频" in Chinese. It should sit after FLAC, with Movies moved after it. "All supported files" should cover every extension the app can handle. The dialog must also never offer an extension that the engine cannot write back, so a selected file never fails at save time.

The dialog test currently expects nine filters in the order All supported, WAV, AIFF, MP3, MPEG-4 audio, MPEG-4 movie, Movies, FLAC, All files. It checks only seven patterns, with a plain substring search on the first filter. That check is loose: "*.mp4" would pass if the list contained something like "*.mp4v". The real gap is that the filter list is probably maintained by hand, apart from whatever decides which containers the engine can rewrite. Nothing stops the two from drifting in either direction.

I could keep growing a hard-coded pattern list in the test, but that only shows the dialog offers what I remembered to list. The stronger check ties the two together. I will take the parenthesised part of the first filter, split it on spaces, strip the leading "*." and require that ContainerTable::find accepts each extension. Then adding an extension to the dialog without the engine being able to write it fails the test. I will still keep an explicit list of key patterns, including the new .wave, .qt, .3g2, .ogg, .opus, .aac, .wma and .mka. For each one I will require that it is followed by a space or the closing parenthesis, so that a prefix match no longer counts as a hit.

Some edge cases need care. The split relies on the first filter having exactly one opening parenthesis, single-space separators and a trailing ")". That assumption matches the format the test already checks with startsWith(name + " ("). The first filter must still not contain "(*)", and the last must still end with " (*)". Order matters, so the data rows list FLAC, then Other audio, then Movies, before All files, for both English and Chinese.

Other parts have to move too. The dialog's filter builder needs the new group and its reordering, and it still needs a look to see how it assembles patterns. A new localisation key for the group label is needed in both languages, so the localisation test's key count rises from 119 to 120. The container table needs entries for every newly offered extension, which I have not yet checked. This test should pin down the filter order, the translated names, the presence and exact matching of the listed patterns, and the rule that every offered extension resolves in the container table.